The hybrid page model (servers, nodes, labels, active server, delay results, and the page calls) sits in its own top-level hybrid area under the app::hybrid namespace. The rest of the core code, such as the tray and hybrid events, already lives under core. Move this model into core so that its headers are included from the core/hybrid path and its types live in app::core::hybrid. Every caller, including tests and benchmarks, should build against the new location.

This file is a tray benchmark. Its labels() helper builds three labels ("none", "stream", "game") with 334, 333 and 333 nodes. tray_round times app::core::tray::build_tray_menu against that server list. Both spell out the model types as app::hybrid::Label, Node, NodeClass and NodeStatus. Once servers.hpp moves to core/hybrid and its namespace becomes app::core::hybrid, those names no longer resolve. I change each qualified use to the new namespace. I could add a namespace alias or a using-declaration at the top, but full qualification matches how the tray code and the events test already name core::tray and the other core types, and a later grep for the old namespace will come up clean.

Other places need the same change. The Value and Record specializations in app::utils::json and app::utils::record now refer to core::hybrid types. The tray title writer switches on core::hybrid::NodeClass. Includes of hybrid/servers.hpp and hybrid/page_calls.hpp become the core paths. The helper that builds tray server items in the tray tests also changes. The build files probably need the moved sources listed under their new location, which I still need to check. The benchmark's behavior and timings should not change. No new test is needed: the existing events and tray tests, plus compiling this benchmark, confirm that every caller resolves the moved types.